The Linux platform code has three separate loops that do the same job: write a whole buffer to a descriptor, retry on EINTR, and fail on an error or a zero-byte write. One uses positional writes, the others write at the current position, and their error reporting differs slightly. They should become one shared routine that every file-writing path uses, so partial writes and interrupted writes are handled the same way everywhere. Behaviour for callers should stay as it is, and a future fix to the loop should only need to be made once.

In this file an anonymous-namespace writeAll loops over pwrite at offset done, retries on EINTR, and returns false on a negative or zero result. createNew, replaceFile and rewriteFile all call it with a std::string. In the sibling file, writeWhole does the same with plain write for appendToFile and replaceWhole, and NewFileWriter::write has its own inline loop. The three copies have drifted: one is positional, the others are not, and only NewFileWriter records a message ("nothing was written") for a zero return.

I plan to put one writeAll, taking a pointer and a size, into a small Linux-only header, io_linux.h, that both files include. It also takes an optional offset: given one, it writes with pwrite from that offset, and without one it uses write. This keeps the difference between the two kinds of caller. A pointer-and-size signature fits NewFileWriter, which already has raw data and a size, as well as the string callers, which pass data() and size(). Here every caller passes offset 0. That matches today's pwrite from the start of the file, and it matters for rewriteFile, which writes over an existing file and then truncates it to the new length. appendToFile has to keep using write, because a positional write would ignore the append position.

NewFileWriter will now build its message from strerror(errno). When write returns zero, errno is not set by that call, so the shared routine should set errno itself in that case, or the message may describe an older error. I need to check this. Tests should cover writes that complete only partly, EINTR in the middle of a write, a rewrite that shrinks a file, and appends that land at the end of the file.